The exported DLL interface (QuorvelDll) has no way to bring the system up, disconnect from it, or collect photons. A client can configure registers but cannot start or stop collection or read back what the camera sent. Expose these from the DLL. That covers initialisation and disconnect, start/stop of collection, packet transfer rate, camera update mode, and per-packet and per-photon queries.

The DLL class today exposes address setup, Close, error and status callbacks, system settings such as the multiplexer address type, token type and pixel mapping mode, and raw register access. Each is a thin static forwarder to Quorvel::GetInstance(). The Quorvel class is gaining the matching instance methods: Init, IsInitialized, Disconnect, Start/StopPhotonCollection, IsSystemCollectingPhotons, the transfer rate and camera update mode accessors, GetNoOfCollectedPackets, GetPacketData and GetPhotonData. Those live in a new collection source file. The DLL therefore only needs static declarations that forward the same way. I'm naming the exported calls Initialize and IsSystemInitialized to read well to clients. Buffer sizes, ClearCollectedPackets and SetWaitTimeout stay off the exported surface; the timeout is explicitly marked not exported.

The header comment should say that packet and photon numbers are 1-based, because the tests query packet i+1. The rate and update-mode forwarders belong next to the other system settings. The collection forwarders still need a definition file, probably a new one. Tests should drive StartPhotonCollection against the virtual camera and check the collect-bit request. They should also check that the store matches the camera's sent packets in order, with matching GM ID, header word and photon count, and with no lost batches.